Today a client reads a reply body to the end no matter how large it is, so a misbehaving service can make it buffer gigabytes. A client should refuse a reply body over a few MiB with a recognisable error, and give up without reading the rest.

Right now Response::ReadAll loops on Read, appending every piece to a string until the body ends. It has no ceiling, so an announced Content-Length in the gigabytes, or an endless stream of chunks, grows memory without bound. The real replies are small; the locations list is a few KiB. I'll give ReadAll a limit parameter that defaults to a new 4 MiB kMaxReplyBody and add an ErrReplyTooLarge error. The event stream never ends and is read line by line through Read, so it stays outside this cap.

I'll reject early when the parser already knows a Content-Length over the limit. Otherwise I'll check each piece with `piece.size() > limit - all.size()` so the arithmetic cannot overflow. In both cases I'll mark impl_->failed, because the unread remainder makes the connection unusable. The client's documented error list needs the new "reply too large (over 4 MiB)" entry. Tests should cover an announced-oversize body and a chunked body that crosses the limit. They should also check that the error wraps ErrReplyTooLarge exactly in those two cases.